The routine that saves the drawing sheet as a bitmap, baocunDayintu, sits in the output save code. It relies on the file-name helper in the dispatcher, and the dispatcher includes the output header only to reach it, so each module depends on the other. The routine should live beside the dispatcher with unchanged behaviour, and existing callers should keep compiling.

Today baocunDayintu is defined next to baocunQu in the output save source and declared in the output save header. It calls bmpWenjianming, which is declared in the dispatcher's header, while the dispatcher includes output/baocun.h to call baocunDayintu. Each module reaches into the other. I'll move the function body as it is into the dispatcher source, right after bmpWenjianming. That keeps the dialog filter, the early false on cancel (empty fileName), the jilu logging under `weizhi` and the vbCritical MsgBox on a failed SavePicture. The declaration and its comment move into the dispatcher header, which needs a forward declaration of plat::Form, and the dispatcher drops its include of output/baocun.h.

I could make every caller switch headers, but it is simpler to have the output header include the dispatcher header. Current users of baocunDayintu then still compile. I still need to confirm that jilu, texts and plat::CommonDialog resolve through the dispatcher's existing includes. Tests should pin down that ".bmp" is appended unless the name already ends in it in any case, that cancel writes nothing and returns false, and that a failed write returns false after informing the user.